The headless farm runner and the node simulator have no way to report which build they are. Anyone checking an install, filing a bug, or scripting a deployment has to guess the version. Both programs should answer `--version` by printing their name and version and exiting successfully. Their help text should list it, the same way `--help` is listed.

Right now runHeadless checks for a lone `--help` before anything else. It prints kUsage and returns 0. Every other argument goes to parseHeadlessOptions, so `--version` would be rejected as a bad option and end with exit status 1. The simplest fit is a second special case next to `--help`. It also only applies when the flag is the sole argument, prints "kestrun-headless " followed by KESTRUN_VERSION, and returns 0. I'm not adding it to parseHeadlessOptions, because it isn't a run setting and `--help` already sets the pattern of handling it before parsing. KESTRUN_VERSION has to be a string literal for the concatenation to compile. It probably comes from the build definitions, which still need a look. The usage text gets a line showing `--help | --version` as standalone forms, plus a description line for each.

The node simulator parses differently. parseNodeOptions returns a ParseOutcome, so I'll add a Version value and return it when it sees `--version`. main then prints "kestrun-node-sim " followed by the version. I'll update that usage text too and list `-h` next to `--help` there. Tests should check the exact output and exit 0 for both programs. They should also check that parseNodeOptions returns Version.